Tool command registration, the batch convertor among it, currently reaches straight into the main window. It goes through the window's browser pane, its toolbar, its folder tree and a window slot kept just for the batch panel. Because of that, every tool depends on the main window's internals. None of them can be built or tested without the whole window, and a change to the window's layout ripples into each tool. The tools should rely only on a narrow set of services: the commands, settings, the current file, a dialog parent, and notice of image changes. The window's internals should stay its own.

Today registerBatchConvertorCommands takes a MainWindow. On first use of kBatchConvertor it creates the dialog and stores it through window.setBatchPanel. It finds the dialog again later with qobject_cast on window.batchPanel(). To keep the toolbar button in step with the panel, it reaches window.browserPane()->toolbar()->updateButtons with the window's command context and handles predicate. It also connects to MainWindow::imageShown so it can push the current file into a visible panel. The sibling tools share the same coupling: user lists walk browserPane()->folderTree(), and companion and associations pass &window as the dialog parent. That coupling is why all of them include main_window.h.

I'll pass a ToolContext into all the tool registrations in its place. For the batch panel, the dialog pointer moves into the command itself. It lives in a shared_ptr to a QPointer, captured by both the command lambda and the image-shown callback. The QPointer nulls itself if the dialog is ever destroyed, and the next command then builds a fresh one, so no window slot is needed. I still hand the panel to context.setToolPanel, because the window's Escape handling and the command state queries need to see it. When the panel's visibility changes, the code calls context.commandStatesChanged() and lets the window decide how to refresh its toolbar. The connection's receiver becomes the panel itself, not the window. The other tools switch to context.settings(), context.dialogParent(), context.treeFolder() and context.currentEntry().

The toggling stays as it is. A visible panel hides; otherwise it is shown, raised, activated and given the current file. A test should check that the first command creates and shows the panel, that a second command hides it, and that a visibility change fires commandStatesChanged. It should also check that an image change updates only a visible panel, and that a destroyed dialog gets rebuilt.